Masked sprite frames are still drawn the slow way after they have been trimmed to the area they can change. Each time a frame is composed, every trimmed masked drawing goes back through the general mask-then-image painting for every pixel of its block. That includes pixels that only show the picture and pixels that leave the buffer as it was. Sprites are drawn again in every frame with the same sheets, so this per-pixel work is repeated for nothing. I want masked sprite drawings to paint faster in the composed frame, with output identical to the masked drawing inside any clip.

Right now `PaintedAreas::Trimmed` takes a masked, AND or OR drawing and caches only a bounding rectangle per key. It gets that rectangle from `PaintedBounds`, which for masked drawings uses a local `MaskedKeeps` test. The test treats a pixel as keeping the buffer when the mask's RGB is white, the image's RGB is black, and the top byte of mask OR image is 0xFF. The trimmed `BufferDrawing` then goes to `FrameComposer`. For each clip part it calls `Perform`, and `Perform` still runs `platform::MaskedPaint` over the whole clipped area. The bounds trim the see-through margins, but they do nothing for the pixels inside the bounds. Those pixels are mostly either see-through or solid, and a solid one simply copies the picture.

The saving is to classify the frame's block once, when it is first seen, and keep that classification next to the bounds. The cache `known_` already keys on drawing kind, source, mask and offsets, so it is the natural place for it. The new structure, `platform::MaskedRuns`, is built over the trimmed block: the mask from `maskAt + bounds.topLeft()`, the picture from `sourceAt + bounds.topLeft()`, with the bounds' size. `Trimmed` then returns the drawing together with a shared pointer to the runs, and the cache entry becomes a small `Seen` holding both. Keeping a second cache elsewhere would duplicate the key and its eviction. The runs are large and the cache is cleared at `kMostKept` entries, so a `shared_ptr<const>` lets a noted drawing outlive a clear safely.

The per-pixel test has to agree exactly with what the runs skip. So I move it to platform as `MaskedPixelKeeps` and drop the local `MaskedKeeps`, leaving the AND/OR comments to describe only those two kinds. Runs are only built when the drawing is masked and the bounds are non-empty. Kinds other than masked, AND and OR, and drawings whose pictures are missing or whose blocks fall outside them, return `{drawing, nullptr}` exactly as the plain drawing came back before. `FrameComposer::Note` has to carry the runs into `Noted`, and `Compose` passes `runs.get()` through. `Perform` gains a defaulted `runs` parameter so other callers don't change. For `kMasked` it paints by runs only when runs and both pictures are present, and otherwise falls back to `MaskedPaint`. The runs assume a buffer of opaque pixels, the same assumption the bounds already make (0xFFRRGGBB), and the header comment should say so.

Edge cases are the tricky part. `Perform` hands the runs the trimmed `target.topLeft()`, the clip area, and the trimmed `maskAt` and `sourceAt`. The runs must therefore clip to the area themselves and draw nothing outside it. Frames can sit at negative positions or partly off the buffer. The alpha handling has to be reproduced exactly. A see-through pixel whose picture lacks alpha is not a pure skip. A solid-mask pixel whose picture lacks the mask's alpha is not a pure copy. Mixed pixels need the full formula.

The test should build a sheet with see-through margins, solid spans, and random mixed rows, including both alpha cases. It should place the frame at several positions, including negative ones and ones overlapping the edge. Across full, interior, one-column and wide-strip areas, it should check that painting by runs matches `MaskedPaint` over the block clipped to the area, pixel for pixel, on the same noise background.